Ration and feed names in the herd view are sorted case-insensitively but not in German order. "Färsen" lands after "Frischmelker", and "Gruppe 10" comes before "Gruppe 9". The herd's feeds and groups should be listed in the same German, number-aware order the user expects. That order should match how rations are listed elsewhere.

Right now `HerdeAus` sorts its feeds through the `NachName` template and its groups with a separate stable sort. Both compare names with `QString::compare(..., Qt::CaseInsensitive)`. That compares code points, so umlauts sort after plain letters, and digits sort character by character, which puts "Gruppe 10" before "Gruppe 9". Stored rations are about to use `BezeichnungVergleichen` from feeds/FutterListeDaten.h. I want the herd's feeds and groups to go through the same comparator, so one name never lands in a different place depending on the view.

I only swap the comparison. The tie-breaker in `NachName` stays, falling back on the key member (`futterID` for feeds), and so does the stable sort for groups, which keeps equal names in input order. I still need to check that `BezeichnungVergleichen` is case-insensitive and returns zero for names that differ only in case. If it does, the tie-breaker still decides those cases. A test should build a herd from rations named "Gruppe 10", "Gruppe 9", "Frischmelker" and "Färsen" and check the order of the groups. A second test should do the same with the feeds.